When someone adds a market-watch alarm and the server does not keep it, the entry still sits under "기타" in the alarm tree as if it were being watched. This happens when the connection fails, when the server replies with an error, or when the answer is not a watch ID. The user gets no word about it. A refused or failed registration should leave no entry behind and should tell the user why: the server's own message, or a plain "could not register" notice.

Today TplAlarmSearchThread::run only reports back when things go right. If the connect fails, nothing is sent to the owner. If the connect works but RegisterWatch returns no id, the Link->Run block is skipped, so Owner->WatchRegistered never fires. Either way the entry stays in the list and the tree with no WatchID, and the owner has no idea it failed. The cause is that run has no failure path.

My plan is a failure callback on the owner interface, WatchRegistrationFailed(entry, errorCode, errorText), with an empty default so other owners keep compiling. The thread should call it through the same Link->Run and the same guard that checks the entry still exists: Entry and List can both be locked, and IndexOfEntry is not negative. That way an entry deleted meanwhile is still not touched. I will lift the Link->Run block out of the `if (id)`, so success and failure share one guard. A failed connect also gets its own Link->Run, but only when not in ScanMode. A failed scan should stay quiet, the same as before.

It is the owner's job to decide what to show. The watch part deletes the tree node, removes the entry from List, and chooses the message. Error code -1 with text means the server's own text; any other non-zero code goes through ServerErrorReport; a bad answer gets a keyword message. The message box is queued so it does not block the worker's callback. The test should script three FL02 replies: an ERROR reply, "abc", and "77". It should check that the first two leave the message text and no node, the third keeps its node, and one watch remains.